A generation run syncs each Testmappe to disk separately before giving it its name. Each syncfs flushes the disk's cache, so runs with several Testmappen pay that cost several times. Make one sync serve every Testmappe of a run. A power cut must still never leave a short Testmappe under its final name.

Today the folder step writes a Testmappe into its staging folder, calls kw::syncTree on it, and publishes it right away. That means one syncfs, and one cache flush, per Testmappe. I want each folder step to only stage its Testmappe and record the names and the replace flag. After the loop, everything is published at once. It makes sense to first stage everything and then sync every staging folder in one call. A helper that syncs once per file system (deduplicated by st_dev) keeps it at one sync when the staging folders sit side by side. The fault seam still has to be asked for each tree.

The Testmappen completed before a failure still get published. When a publish fails, the later staging folders have to be removed. The test in this file then has to change its ordering claim. Each staging sync must come before the first rename, not just before that folder's own rename. Each name must still be followed by a sync of the target folder.